The deep-chain tests for damaged hierarchies make every one of the 30,000 links match the search, and they allow 30 seconds whatever the build. That tells us little. A search that marks everything hides whether the nodes at the edge of the visible depth, and those beyond it, are handled right. The one time limit is loose for a normal build and probably tight under AddressSanitizer. I want the fixture to put matches at chosen depths: inside the tree, at the last shown level, and past it. I also want the limit to fit the build, so a repeating walk or a crash fails clearly.

Today `deepChains()` builds a chain of topics 100001 to 130000, each the child of the one before. It gives every topic an abstract and the keyword ΑΛΥΣΙΔΑ, and every chart entry the name "Αλυσίδα " followed by its number. The search test then checks that `l100010` is marked and that the tree under `l100001` goes exactly `kMaxHierarchyDepth` levels down. Both tests also require the elapsed time to stay under 30000 ms. Because every link matches, the search builds and walks 30,000 hits. That is a lot of work, and most of it hides the case I care about, where a hit sits at or beyond the depth cut-off.

So I narrow the matches to four links: 10, 64, 500 and 30,000. A temporary `found` table holds their ids. The abstracts and `ABSTRACT_KEYS` rows come from that table only. The chart entries are named exactly "Αλυσίδα" for those ids and "Κρίκος" for all the rest. Link 10 is well inside the visible tree. Link 64 is, judging by the test name, the deepest level the tree shows. Links 500 and 30,000 lie past the cut-off, and the last of them is at the very end of the chain. The search still has to find them, return, and report the damage once, without marking a node that is never built. I keep the existing check on `l100010` and add one that `l100064` carries `markedBackColor()`. That pins the boundary, where an off-by-one would show. Abstracts now exist only for the four found ids, since nothing else needs one.

The alternative the code suggests is to keep marking every link and just raise or lower the 30-second bound. That keeps the cost of the test tied to the number of hits rather than to the walk. It also leaves the boundary unchecked, because with everything marked, link 64 being marked proves nothing about how depth is handled.

For timing, one constant replaces the two literal 30000s. I allow 20000 ms normally and 120000 ms when `__SANITIZE_ADDRESS__` is defined, because sanitizer builds run several times slower. A linear walk fits well inside either limit. A walk that repeats itself, or one that blows the stack, will not. I should check whether the compiler used for the sanitizer build actually defines that macro. Clang probably needs `__has_feature(address_sanitizer)` instead. If the macro is not defined there, the tight limit would apply under the sanitizer and the test would fail for the wrong reason.

Other things to confirm: the tree test, which counts damage messages and shown messages, should not depend on how many links match. The search text used in the second test must still match the bare word "Αλυσίδα" now that the numbers are gone, and it must not match "Κρίκος". The tests should pin down four things: exact depth, marks at 10 and 64, a single damage message, and the per-build time limit.